The download pass can already walk the lists of Taobao/Tmall shops and 1688 offers, but it cannot turn a single item or offer into its pictures, so albums come out empty. It should collect each item's main pictures and then its description pictures, honouring the main-only and description-only save options and the price-in-name setting, and stop promptly when the album is complete or the user stops.

Right now the list header declares only the list parsers, ParseShopList and ParseOfferList, plus the marketplace home address. The download engine expects an item parser that feeds each picture to a sink taking an address, a name text and header lines, and it checks DownloadState after each picture. Nothing in the marketplace code fills that role yet. I want two entry points, one for Taobao/Tmall item pages and one for 1688 offers. The first takes the thumbnail-strip pictures as "主图_n", with the price in front when the settings ask for it, then the description page's pictures as "描述_n". The second takes the offer page's original pictures, reading OfferPageText when it already holds the page, then its description pictures. SAVE_MAIN_PICTURES_ONLY and SAVE_DESCRIPTION_PICTURES_ONLY gate the two halves. The download module can pick between them by ListPageKind, so the sink type here matches its PictureSink signature and not a new contract.

The price prefix gets its own function so it can be tested. It is "价格%s元_" with the raw text, or "价格%.2f元_" when an adjustment applies, which means reading the leading number of ranges like "10.00 - 20.00". I also need marker constants for package-deal pages, the item host and the description host in both its scheme-relative and its http form, because pages carry either one. Tests should pin down the prefix formats, the option gating, stopping on states 2 and 3, and the fact that a description fetch failure adds nothing without stopping the album.